During a block transfer the window's transfer labels and progress bar stay frozen, because each exchange holds the event loop while it waits for the reply. The window should show the last try's labels and bar while the request is on the line. Form tests should be able to observe that moment.

Right now Form1's write_v and read_v call serial::exchange directly and pass only the port, clock, request and reply length. Nothing reaches the window while the exchange is waiting, so the window still shows what it showed before the transfer. I plan to add an optional hook, showProgress, to Environment. It defaults to empty, so existing callers that leave it out still compile. The hook goes to serial::exchange through one exchangeBlock helper so that both directions behave the same. In the real program the hook calls a painter. The painter also has to reach both MainWindow classes, the label bindings and the progress bar.

The test fixture builds Environment itself, so it needs a fifth argument. I want that argument to be a lambda that calls a std::function member only when a test has set it. That way most tests leave it empty and nothing breaks, and a test that does set it can check the labels and the progress bar from inside an exchange, after the request is out. That is the moment a test should pin down.